Every extraction in the main core goes through one call that takes a folder and four bare booleans: selected rows only, stored folder names, skip older, overwrite. Call sites read like "false, true, folder, false, true", and nothing at the call says which flag is which. Swapping two of them compiles cleanly and quietly changes what lands on disk. Each caller should name the options it turns on and leave the rest off, so a reader can check what a menu item, drag-out, command line, setup button or test asks for. Extraction behaviour must not change.

Today `ExtractCore` takes `selectedOnly`, `dirNames`, `folder`, `skipOlder` and `overwrite` in that order. It passes them on to `ExtractNames`. When `selectedOnly` is true it passes `SelectedStoredNames()`, and otherwise an empty list with `all` set. Callers are spread across the main core, the drag-and-drop code, command-line handling, the checkout form, a window test driver and several test suites. Most pass literals. `ExtractAllTo` passes false, false, folder, false, true. `tbSetuplClick` and all the tests but the wildcard-selection one pass false, true, folder, false, true. The menu handlers pass the `FOpt*` fields. Four adjacent bools invite transposition, and the folder sits in the middle of them, which makes it worse.

I'll bundle the choices into a small aggregate nested in the class, `TExtractRequest`. It has `folder` first, then the four bools, all defaulting to off. Callers can then use designated initializers and name only what they set, for example `{.folder = folder, .dirNames = true, .overwrite = true}`. The codebase already does this for `AddCore({.span = 3})`, so it fits the existing style. I considered an enum bitmask of options, but designated initializers keep the field names visible and still allow runtime values like `FOptZipDirs` to be passed. A bitmask would force every caller to build the mask conditionally. A builder would be more ceremony than this needs.

Designated initializers must appear in declaration order. So the struct's field order fixes how callers write their lists: folder, selectedOnly, dirNames, skipOlder, overwrite. I'll keep that order everywhere, including `ExtractDialogDone`, which sets all five from the `FExt*` fields. With every bool defaulted to false, the defaults match the old "off unless passed true" meaning. `ExtractAllTo` becomes just folder plus overwrite, which matches its old false, false, …, false, true exactly. I need to check each converted site against the old positional arguments. The one that is easy to get wrong is `dsMainDragDrop`, which is the only caller with `selectedOnly = true` besides one test.

I'll keep a positional overload inline in the header for now. It forwards into the request form as `TExtractRequest{folder, selectedOnly, dirNames, skipOlder, overwrite}`. That keeps any caller I haven't converted compiling, and the comment says it is transitional. There is one overload subtlety. A braced list passed to `ExtractCore` has to resolve to the struct overload. The other overload takes five arguments, so a single braced argument can only match the struct. The forwarding overload's own aggregate init uses the field order, so I have to reorder the arguments there and not pass them straight through.

The body of the new `ExtractCore` stays a thin forwarder to `ExtractNames` with the same derivation of names and `all`. Behaviour is meant to be identical, and `ExtractNames` keeps its signature for now. The header comment moves onto the struct, with a line per field. The "zip:" note on `skipOlder` says it only matters for zip.

For tests, the existing live, write and run-failure tests get converted to the named form. They already pin down the outcomes I care about. The wildcard-selection test runs with `selectedOnly` and must still extract only the selected entry. The split-set, Unicode and RAR-volume tests extract with stored folders and overwrite and compare the trees. The status-text test expects "2 file(s) successfully extracted !". The damaged-entries test expects a false return and one "2 entries failed:" box. If those all pass unchanged in their assertions, the refactor preserved behaviour. Ideally one test would also go through the positional overload, to show it maps fields correctly.